Editing a single cell in the race sheet is slower than it should be. After every edit the whole table is rebuilt. Each cell item is made again, and every column is measured again to fit its contents. With a 20-runner sheet this happens on each typed value, and it adds up. The wanted outcome is that one edit only refreshes the cells whose text actually changed. Columns should still widen when a new text needs more room, and a full refit should still happen when the sheet's size changes. Sorting and the open editor must keep working as today.

Today SheetTable::show turns sorting off, sets the row count and calls fillRow for every ranked runner. fillRow builds a fresh Cell for each column and hands it to setItem, so every showing throws away all the items and allocates new ones. After that, show calls resizeColumnsToContents and adds 14 pixels per column for the sort arrow. That pass measures every cell in every column, even when a single runner's time is the only thing that changed. Those two costs are what one edit pays, and the benchmark of one edit in a 20-runner sheet is probably where they show up.

I plan to reuse the items the table already holds. If item(row, c) exists I update it in place, and I only create a Cell and set it when the slot is empty. I call setText only when the text really differs. In that same place I record the width of the changed text, using fontMetrics().horizontalAdvance plus 8 for padding, and I keep the largest per column in a new std::array member. That array is reset at the start of each show. The header needs racetable.h and <array> for this. The data, flags and editability that fillRow sets afterwards stay as they are, but they now apply to reused items, so the editable flag still has to be cleared every time and not only on creation.

Widths go through a new fitColumns(bool all). When the row count differs from before, or the table was empty, I keep the full resizeColumnsToContents plus the arrow margin. If the row count is the same and not zero, a column only grows, and only when a changed text plus the arrow is wider than its current width. I accept that columns never shrink after an edit, so a shorter value leaves extra room until the next full refit. That is better than measuring everything again.

One caveat is that the same row count does not mean the same runners. Re-ranking can move runners between rows, but the text comparison still catches each cell that differs. Tests should check several things: an edit that lengthens a text widens its column, an unchanged text leaves the width alone, and adding a runner triggers a full refit. They should also check that sort order and the reopened editor still behave, and that items survive a second show as the same objects.